After a program holding a serial device is killed, the port list keeps showing the device as busy. The stale lock file and the exclusive mode left on the terminal make it look taken even though nobody holds it. A busy device should be busy only while its holder is alive. Where the holder is known, the list should name it, for example "tessaro-cli (pid 4242)", so the operator knows what to close.

Today check_port_access opens the device and reports Busy in two cases besides a held flock. One is when TIOCGEXCL says the terminal is in exclusive mode. The other is when the private uucp_locked helper finds a LCK.. file whose pid still answers kill(pid, 0). A killed program leaves the exclusive bit set on a pseudo-terminal, so the device stays Busy forever. A pid that has been reused also passes the kill check. I'll move lock reading into a shared port_lock module. That module yields a lock with a found flag and an optional live holder, resolved from the canonical path. A live holder means Busy. A held flock means Busy, since a flock always belongs to a live owner. Exclusive mode counts only when no lock file exists at all. I'll keep that order so a lock file naming a dead or different program makes the stale exclusive bit not count.

The header gains a holder string on PortEntry and an optional QString* out-parameter on check_port_access, defaulting to null so existing callers keep working. It also gains an access_text overload taking the entry, so the ports window can show the holder. The list fills holder for each device it checks. A data-driven test over a pty should cover these cases: a dead pid with and without exclusive mode gives Free; a live sleep process gives Busy and is named; a reused pid whose program name does not match gives Free; exclusive mode without any lock file stays Busy. Cases that need a lock file are skipped when /run/lock is not writable.